In the lane-batched DCO path, every sample goes through the DcoLaneRows scratch buffers on the way in and on the way out. Each voice's pitch and envelope are copied into r.pitch and r.envelope before the vector code loads them. The mix is stored into r.sample and then copied out to the caller. On the AVX path these round trips are pure overhead in a per-sample hot loop. I want the AVX path to read pitches and envelopes straight from the caller and write the mixes straight into the caller's samples. The output has to stay the same.

At present processGroup copies pitchSemitones and envelopes into r.pitch and r.envelope for every lane, whichever path runs. The templated findJumps then reloads them with V::load from r.pitch + i and r.envelope + i. mixOutputs ends by storing the mix into r.sample + i, and processGroup then copies r.sample into samples. This happens once per sample per group. On AVX the data goes through memory twice for no reason, because the caller's arrays already hold the values and are exactly where the results belong.

My plan is to change the templated interface rather than duplicate the maths. findJumps<V> will take pitch and envelope as V values. mixOutputs<V> will return its mix as a V instead of storing it. Each caller then decides where the data comes from and where it goes. In the AVX wrappers, the caller's arrays may hold fewer than eight lanes, so a plain 8-wide load could read past the end and a store could overwrite neighbouring memory. I'll use _mm256_maskload_ps and _mm256_maskstore_ps with a mask of the first `lanes` lanes. I'll build that mask by an unaligned load from a static 16-entry table of eight -1s followed by eight 0s, offset by 8 − count. A masked load zeroes the unused lanes, and zero pitch and envelope values in those lanes are harmless. A masked store leaves the caller's memory beyond `lanes` untouched, which matches the old copy loop. This means count must stay within 0..8, so I'll check that processGroup never passes more.

The SSE path stays as it is. It still fills r.pitch and r.envelope, loads SimdFloat8 or SimdFloat4 from them, stores the returned mix into r.sample and copies `lanes` values out. I'll move both copy loops into the non-AVX branch. I'll also update the comments on DcoLaneRows, since pitch, envelope and sample are now used only by the SSE lanes. The dcoLanesAvx declarations change signature, with a note that they read and write the voices' own values in the first lanes only, and set samples rather than add to them.

Tests should check that AVX and SSE produce bit-identical samples for group sizes from 1 to 8. They should also put guard values in samples past `lanes` and confirm those survive. Uninitialised garbage past `lanes` in pitches and envelopes must not affect the result.